The word-list calls ("words" in its different modes, "wordsAll" and "newWords") return more than they should. Each record carries every column of the words table through a wildcard, so the payload grows whenever that table gains a column. The "words" lists also include review scheduling fields, the ease factor and the next review time, which a list view probably has no use for. Each list should return a fixed, named set of word columns plus only the review fields it really needs. The bridge test should hold the lists to exactly that shape.

Today the bridge test builds its expected records for each word list from a query that selects `w.*` joined to reviews. For the two "words" cases that query adds `r.is_learned`, `r.ease_factor`, `r.interval_days`, `r.next_review`, `r.total_reviews`, `r.is_blocked` and `r.phase`. "wordsAll" adds a coalesced `total_reviews` and the learned, blocked and phase flags. "newWords" adds coalesced `total_reviews` and `algorithm` and keeps only rows with no review or zero reviews. The test dumps each result into the envelope and compares it with what the bridge call returns, so whatever the reference queries select, the test expects exactly that.

The fault is that `w.*` ties the list shape to the table definition, not to any decision. A new column on words would flow silently into every list record, and the test would follow it because it uses the same wildcard. The list queries are moving to an explicit column list: `id`, `english`, `chinese`, `phonetic`, `part_of_speech`, `example_en`, `example_cn`, `level`, `tags`, `notes`, `frequency_rank`. The "words" lists also stop carrying `ease_factor` and `next_review`. The test has to name the same columns. If it kept the wildcard, it would fail against the narrower records, or it would hide a regression if someone added the wildcard back.

I could have kept `w.*` in the test and projected the extra fields away before comparing. That would defeat the purpose, because the point is to pin the exact field set. Spelling out the columns means the reference query reads straight from the tables and states the contract on its own. The comment above the cases should say that, since the expected values are no longer "what the core gave before" in any loose sense.

Some details must stay the same. The LEFT JOIN still has to produce null review fields for words with no review row. "wordsAll" and "newWords" keep their `COALESCE` defaults. The "newWords" filter on a missing review or zero `total_reviews` stays, so word 2, with a review row but zero reviews and a negative ease factor, still counts as new. The "no such word" case still expects the empty `SELECT 1 WHERE 0` result. Column order in the expected query should match the order the core emits, in case the envelope comparison depends on it. That is worth checking in the comparison helper.

Elsewhere, the report command now passes the result of `dailyReport` through `core::expand_raw` before reading `report`. So the shape of what `core.call` returns is changing at the same time. Other callers that read call results directly probably need the same look. The test should pin each list's exact field names and their values for reviewed, unreviewed and never-reviewed words.